On large sheets every edit makes the engine recalculate the whole sheet, even when one plain value changes and only a few formulas read it. Each cell also carries its own copy of its text and its own parse tree, so a column of formulas with the same shape costs as much memory as formulas that differ. Edits should re-evaluate only what they can affect, with results identical to a full recalculation. Per-cell memory should drop. Batched edits should be accepted without the caller first copying every id and text into owned strings.

Today a `RawCell` owns a `std::string` and a lazily built `unique_ptr<FormulaCache>` holding the parsed tree, its name expansion and the error texts. A plain cell also keeps its own `classified_value`. Ids live in a vector of strings plus a hash map, a `CellIndex` for canonical coordinates and a parallel `lenient_coord_` vector. `recalculate` always runs the full pass. The cached `Graph` only saves rebuilding the order: a plain-value edit still walks every node twice. `Graph` keeps node numbers, a per-node `FormulaEntry` and an order over nodes, so nothing can say "who reads this cell" without rebuilding.

So I want three pieces. Ids move into an `IdTable` that answers text, coordinate and lookup by coordinate. Plain text goes into a `TextArena` referenced by a `uint32_t` handle. Formulas go into `FormulaTemplates`, acquired with the cell's `RefOrigin`, so formulas with the same shape share one tree. `RawCell` becomes a `ref` plus a `Content` tag (Plain, Formula, Typed) and a `classified` bit. The classification lives in `computed_` itself rather than a second copy. That bit is only trusted while the registry version matches `classified_types_`, because a newly registered type's `parse_literal` may claim any text. `drop_content` releases the arena handle or the template reference. `compact_texts` will be needed once released handles accumulate.

For the incremental path, the graph switches to cell indexes. It stores the `order`, a `position` per cell (or `kNotNode`) and each precedent's dependents as a flat run addressed through `dep_start`. It also records `volatile_cells`, formulas whose trees call something impure and must run every time. `graph_reusable` also checks a registry version. I considered simply patching affected cells in place inside `run_pass`. But spills and the up-to-four-pass convergence make that hard to get right, so instead `recalculate_incrementally` returns false whenever it cannot be sure of matching the full result. The caller then runs the full pass. Correctness never depends on the fast path.

Edge cases set the guards. `touched` records a change only when the last recalculation left `settled_` state, meaning it finished and its spills converged, and full mode is off. Otherwise the next run is full anyway. A structure change, a names change, a registry change, a cycle or an unconverged spill must fall back. A spill's footprint could change when an updated anchor's array changes size. `spill_record_for` gives the record a placement would make, so I can compare it against the existing spill before trusting the shortcut. Cells off the A1 grid probably have a zero coordinate, which `spill_record_for` already treats as non-spilling. Types whose parse is impure (`types_pure`) should also block reuse of classifications.

Around it, `EngineCells` moves to its own header and uses `ids_.find` instead of `lookup`. `place` and `extent` read `ids_.coord`. `set_cells` gains a `std::span<const CellText>` overload of views, and the vector form takes a const reference and forwards. `write_typed` joins `write_raw`. `formula_tree` now takes a const `RawCell`, since name expansion presumably moves into the templates. That needs a look there.

Tests should run the same edit sequences twice, once normally and once with `force_full_recalculation(true)`, and require identical computed values and spills. The sequences should cover plain edits feeding chains, same-shape formulas at different origins, volatile functions, spills that grow or get blocked, name changes, type registration after classification, and cycles. Memory checks should confirm shared templates are released when the last cell using them is cleared.